The header comment for the MD5 hasher describes only a two-stream interleave plus an eight-lane vector path "where the processor has them." It does not say what the eight-lane path gains. It also reads as if hashing two at once is the main advice. The comment should give the real throughput picture, so that callers know to hash many files together.

The header comment says that one MD5 stream leaves a core mostly idle and that two interleaved streams give about 1.8 times the throughput. It mentions eight lanes in vector registers only as an aside, with no figure. The eight-lane kernels are becoming available more widely. Along with this, the implementation file gains an MSVC x64 path that asks the processor through cpuid and xgetbv, and it leaves MinGW out because its 32-byte stack vectors fault. Given that, the comment should state what the eight-lane path is worth: 4 to 8 times the throughput of one stream. It should end with the plain advice that a thread hashing many files hashes them together, instead of pointing at one particular call form.

I keep the 1.8 figure for the pair and keep the line saying results equal QCryptographicHash's MD5 for any split of the data into calls. I rewrite only the prose, so nothing else needs updating and no test depends on it. The existing equivalence tests already cover the claims the comment still makes.